Three label benchmarks each carry their own copy of the same setup: build the label report, create the label rows, bind them, then loop over every row, preparing the report once per row and appending the pages into one combined prepared report. The copies can drift apart, so the benchmarks might end up measuring slightly different work, and every new label benchmark has to copy the loop again. I want the label-run setup and the per-row prepare loop written once and shared by all three. Each benchmark should keep measuring what it measures now.

Right now BM_Pdf1000Labels, BM_LogoOnEveryLabelSavedAndOpened and BM_LabelRunAtThePageBound each build a Report through buildLabel, get rows from labelRows(count) and call setLabelData. Each then runs the same loop: moveTo(i) on the rows, report.prepare(), and moving the pages of that single result into an accumulating PreparedReport. They differ only in what they do around that loop. The PDF benchmark prepares and exports inside the timed loop. The logo benchmark adds a picture to the page before it prepares, and prepares once, outside the timed loop. The page-bound benchmark prepares inside the loop, in a nested scope, so it can read peak memory before and after saving.

I'll add a small struct, LabelRun, that owns the Report, the shared_ptr to the MemoryDataSource and the label count. Its constructor does the build and the data binding, and a prepare() method returns the concatenated PreparedReport. I'm choosing a struct with a public report member over a free function that takes a callback because the logo benchmark has to change the page after buildLabel and before preparing. With a public member it can call run.report.page().addPicture(...) and then run.prepare(). A free function that does build, bind and prepare in one call couldn't leave room for that step. Binding the data before adding the picture reverses the old order in that benchmark, where the picture came before setLabelData. I expect that is harmless, since the picture is a page element and not bound to data, but it's worth confirming that addPicture doesn't depend on data binding.

In the constructor's init list, rows comes before labels, which matches the declaration order, and report is default-constructed first, so buildLabel(report) in the body runs on a live object. The rows pointer is shared between the data source and the struct, so moveTo still drives the report exactly as before. prepare() returns by value. In the PDF benchmark I pass the result straight to exportPdf, and the temporary lives until the call ends. In the page-bound benchmark the result goes into a const local inside the existing scope, so memory is still released at the end of the scope and the saved_peak_MB reading keeps its meaning. all.save is presumably a const method, which a const local requires, so I need to check that. In the logo benchmark, all becomes const too, so whatever the timed loop does with it also has to work through const access.

The counters (pages, peak_MB, prepared_peak_MB, saved_peak_MB) and the BENCHMARK registrations stay the same. The comment on the struct should say it prepares one label per row and collects them into one report.

These are benchmarks, so the check is that they still build and run with the same Arg values and produce page counts equal to the label count. A quick assertion that run.prepare().pages.size() equals labels would guard the shared helper against silently dropping pages.